When I change the elbow limit on an arm built for a CRX model, its J3 range stays where it was. Only from_model and the Python arguments path re-derive J3 from J2 and the elbow limit. C++ callers need one supported way to change the elbow limit that keeps J3 consistent the same way.

Today Arm::from_model copies the model's elbow limit and then derives J3 inline: lower[2] becomes elbow.lower minus upper[1], and upper[2] becomes elbow.upper minus lower[1]. The Python argument parser repeats the same two lines after it assigns arm.elbow. Any C++ code that assigns elbow directly gets neither. The maker limits J2 plus J3, not J3 alone, so J3 then sits on a stale range. I want a single setter, set_elbow, that stores the optional limit and, when the arm has a model and the limit is present, recomputes J3 from the J2 limits as they currently are. from_model starts with nullopt and calls it, and the Python path calls it too, so the rule lives in one place. Passing nullopt clears the limit but leaves J3 where it was. An arm from from_robot has no model, so its J3 limits are not touched.

A test should narrow J2 first and then set a limit, checking that J3 follows the narrowed J2. It should then clear the limit and check that J3 keeps that range. Last, it should set a limit on a from_robot arm and check J3 stays at -180 to 180. In the Python path, explicit lower and upper arguments are still applied after the elbow, so given values still win.